Looking up a record key runs for every member of every line when a record file is read. Today that means an out-of-line call into another source file each time: finding a key's field, a field's name, or checking a parameter member. Make these look-ups cheap enough for that hot path, without changing what any key maps to.

Right now the header only declares RecordFieldOf, RecordFieldName and IsParameterKey. The name table kFieldNames sits in an anonymous namespace in the source file, and the three bodies live there too. The source file includes parameters/ParameterTable.h so that IsParameterKey can walk kParameters. Each of these is a linear scan over a short table or a plain index, so the cost of the call is a real share of the work. Since they run for every member of every line, I want the compiler to be able to inline them. Link-time optimisation could do that for me, but it depends on the build, so I'll move the bodies into the header. The table becomes an inline constexpr array in the header, kRecordFieldNames, sized by kRecordFieldCount and kept in RecordField order. The behaviour stays as it is: Other for an unknown key, an empty view for Other. Other equals kRecordFieldCount, so it must never be used as an index.

The header now needs ParameterTable.h, and the source file can drop that include. Some files probably got kParameters only through that source file or an indirect include, and now ask for ParameterTable.h directly, so I'll check which includes each one needs. A test should check that every field round-trips through RecordFieldName and RecordFieldOf, that an unknown key gives Other, and that every kParameters jsonKey is a parameter key.